Rounded-rectangle regions leave out their last column and row, as GDI does. A region built from (0, 0, 210, 245) only covers x 0 to 208 and y 0 to 243, even though the window is 210 x 245. The window shape is therefore one pixel short on the right and bottom. The three-pixel rim sits one pixel inward there, and a column of the background pattern is cut off by the rim one pixel early. RoundRect should cover the whole rectangle up to its exclusive right and bottom edges, the way a plain rectangle region does, so the window shows its full size.

Right now RoundRect copies the GDI quirk. The region for (0, 0, 210, 245, 30, 30) has the box (0, 0, 209, 244), so PtInRegion is true at x 208 and false at x 209. The tests and the paint comment both describe this as intended. The knock-on effects are easy to see. The rim, built as the outer (0, 0, 210, 245) minus the inner (3, 3, 207, 242), runs over x 0 to 2 and 206 to 208, and over y 0 to 2 and 241 to 243. The mirror test expects the first and last rim pixels of each row to add up to 208. With flat corners, (2, 3, 12, 9) gives only a 9 x 5 area. So the window is drawn as 209 x 244, and on the wide board the rim starts at x 346, which takes a pixel from the white strip of column 23.

The cause is the choice to treat the right and bottom bounds as one past the last covered pixel, and then drop one more. Everything else in the region code appears to use half-open rectangles; for example, RectRgn(0, 0, 2, 2) is used as an ordinary 2 x 2 region. RoundRect is the odd one out. I want it to cover [left, right) by [top, bottom), with the corners rounded within that box.

Callers could pass right + 1 and bottom + 1 to make up for it. The window code would then ask for (0, 0, 211, 246) to get a 210 x 245 shape. That spreads an off-by-one across every call site, and the inner rim rectangle would need the same adjustment. It is easier to reason about if RoundRect itself uses the same convention as the other region constructors. I will change the corner and edge calculation so the covered size is w by h rather than w − 1 by h − 1.

Edge cases need care. With zero-size ellipses the result should be exactly the plain rectangle: 10 × 6 for (2, 3, 12, 9), with box (2, 3, 12, 9). When the ellipse is larger than the rectangle, as in the 12 × 9 case with 40 × 40 corners, it still has to be clamped to the covered size. Since that size is now w and h, the symmetry test's circular check should use min(ew, w) and min(eh, h). A zero-width RoundRect must still give an empty region that combines with others as a no-op. A 1 × 1 rectangle probably covers a pixel now, so the emptiness test should use a width of zero, as in (3, 3, 3, 4), and not a one-pixel box.

Other things have to move with this. The rim tests shift to x 0 to 2 and 207 to 209, and y 0 to 2 and 242 to 244. The interior probes move to 206 and 241, and the outside probes to 210 and 245. The corner check uses (209, 244), the row loop runs up to 245, and the mirror sum becomes 209. The paint tests see the same shift on the real window. The outside pixels are at 210 and 245, and the light and white pattern pixels just inside the rim are at 241 and 206. On the wide board, column 23's white strip covers x 345 and 346 before the rim starts at 347. The rim drawing and pattern code should get a look to make sure nothing else adjusted for the missing column.

The tests should pin down the bounding box against the full rectangle. They should check PtInRegion on both sides of the exclusive right and bottom edges, and that the rim is exactly three pixels wide on all four straight edges. They should confirm left-right mirror symmetry across the full width, a plain rectangle with the full area for flat corners, and an empty region for zero width.